The compose command can only make a wallpaper for one monitor, either the desktop's size or one given with --size WxH. There is no way to describe a multi-monitor desktop on the command line. So one cannot compose or test a spanned picture for monitors of different sizes and positions without the real display. I want a command-line option that takes a monitor layout: sizes, signed offsets, an optional connector name per monitor, and the first monitor as primary. Bad or oversized input should get clear usage errors. The option must not be combined with --size.

Today the only option ParseComposeArgs has for the wallpaper's dimensions is --size. ParseSize splits at the first x or X and reads each side with ParseSide. ParseSide accepts digits only. A number longer than seven digits becomes one just over Bitmap::kMaxDimension, so it is refused for its size rather than as a typo. ParseSize then checks the range inline against kMinSide, kMaxDimension and kMaxPixels. Both the typo message and the range message have "--size" written into them.

The new option, --monitors, takes a comma-separated list of WxH+X+Y entries. Each entry may carry an optional NAME= prefix. I want to reuse the side reading and the range check rather than copy them. So ParseSide gains an option name and an expected form, with defaults that keep the --size messages unchanged. The range check moves into CheckPictureSize, which also takes the option name. ParseSize then simply calls it. Each monitor's size goes through the same check. The whole layout does too, since the bounding box from LayoutBounds becomes one saved picture, and that picture must fit the same limits as any other bitmap.

Offsets are signed. To read one, I find the first + or - after the size and then the next one. The text from the first sign up to the second is X, and the rest is Y. I strip the sign and read the digits with ParseSide. An offset past kMaxDimension, including the overlong case, gets its own "lies too far out" message. I require the x to come before the first sign, which rejects forms like 10+0x20+0. Each offset substring always starts with its sign character, so reading part[0] is fine. A bare sign with no digits falls into ParseSide's "is not WxH+X+Y" error. The name is everything before the first '=', so a name cannot itself contain '='. The monitor's rect is its offset plus its size. Its work area is the whole monitor, relative to its own top-left, because a layout typed by hand knows nothing of panels. The first monitor stays primary through MonitorLayout's default of 0, which is what the help text promises.

I split on commas in a loop until find returns npos. An empty entry, from a trailing comma or ",,", reaches ParseMonitor as empty text and fails with the usual "is not WxH+X+Y" message. That is fine. ParseMonitorsArg lives outside the anonymous namespace so tests and perhaps other callers can reach it. Like --size, --monitors may be given once. After all arguments are read, giving both --size and --monitors is an error, because they describe the same thing in two ways.

Beyond this file, ComposeRequest needs an optional monitors field. The compose path then has to honour it: compose each monitor as a desktop of its own and span them with the deep colour into one picture for -o. --set-wallpaper has to hand each monitor its own picture. The monitor layout header and the document's per-size composition appear to support this, but the wiring in the compose command still needs a look. The help text for --size, --monitors and --set-wallpaper also needs updating.

Tests should cover these cases:
- The two-monitor example from the help, giving the right rects, work areas, primary and names.
- Negative offsets, and mixed signs such as +0-1080.
- NAME= entries next to unnamed ones.
- An x or X missing, an x placed after the offset, empty parts, and a trailing comma.
- A monitor below kMinSide, and an overlong offset producing "lies too far out".
- Monitors that fit individually but whose bounding box exceeds kMaxDimension or kMaxPixels.
- --monitors given twice, and --size with --monitors.
- --size errors that still say "--size" and "WIDTHxHEIGHT", unchanged.